ReadLine with a one-character buffer and skip-rest turned off never finishes. Such a buffer can only hold the terminator, so no character is ever taken, yet the call keeps returning true and a "read until false" loop spins for ever. A one-character buffer should still end the loop, and empty lines should still read as empty lines.

With skip-rest off, ReadLine probably reports a line too long for the buffer as a partial read: it returns true and leaves the rest of the line for the next call. That contract needs each call to use at least one character. With a buffer size of 1 there is room only for the terminating null, so nothing is consumed and the same state comes back on every call. The caller cannot tell this apart from real progress.

The fix is in ReadLine, not in the callers. If the next character is a newline, the call takes it, stores an empty string and returns true. If a character cannot be stored, it returns false with the buffer still null-terminated. The skip-rest path stays as it is. The tests pin down these cases. "x\n\nlast" fails at once and leaves "" in a buffer that was primed with 'z'. "\n\n" gives true, true, then false. A bounded loop over "abc\ndef\n" stops well before 100 calls.